While drawing is held (for example, during a burst of incoming data), the main window's received-bytes label still updates on every call, just as the satellite, SNR and plot windows used to. The label should honour the hold like those windows do. It should show only the latest total once drawing resumes, and a counter reset should discard any total that is still waiting.

Right now showReceivedBytes writes its text straight into receiveBytesLabel. The other displays are being moved onto the shared HeldDrawing scheme. Under that scheme they store what they would show, draw only when drawingHeld() is false, and do the real painting in an overridden drawKept(). I'll make TMainForm inherit HeldDrawing the same way. showReceivedBytes then keeps the text in keptReceivedBytes_, sets receivedBytesKept_, and calls drawKept() unless drawing is held. I keep only the latest text rather than a queue, because only the final total matters when drawing resumes.

resetCounters sets the label to "0 kB" directly. It also has to clear receivedBytesKept_, otherwise a total kept from before the reset would overwrite the zero at the next drawKept(). drawKept() clears the flag after painting so a repeated release does nothing. A test should hold drawing, send several totals, confirm the label keeps its old text, then release and see only the last total. A second test should hold, send a total, reset, release, and see the label stay at "0 kB".